The volume chosen on the player bar is written to the settings by the main window, both when the user moves the slider and again in SaveState. The phone also holds its own copy. The phone should be the one owner that keeps the volume and writes m_iVolume. That way there is one writer, and a failed write shows up on the status line.

Right now, the window's volumeChosen handler tells the host and then calls SettingsProvider().SetInt("m_iVolume", …) itself. SaveState writes the slider's value once more. The comment there says the phone saves its settings at the end and has to get the new value, or it would write back the old one. So two writers race on one key, and the window ignores any failure. I'll make the handler only forward to m_host.VolumeChosen. I'll also drop the m_iVolume write from SaveState but keep the initial read, so the slider still starts from the stored value.

On the worker side, TakeChosenSettings should give the volume to the phone. The phone sets m_iVolume, writes the setting only when saving is enabled, and reports a failed write with the settings path. In the window test, the phone still receives 41 from a key press. After SaveState, the file must not contain m_iVolume, which shows the window no longer writes it. The answer story test should check that the worker persists the value.